Every finished block of a ranged download waits for a data-file flush before it is recorded. On file systems whose journal commit already puts earlier writes on the device, blocks written around the page cache do not need that flush. The caller has no way to tell whether a region went direct. That would let those blocks be recorded sooner, with fewer flushes.

Today SimpleRequest, in region mode, writes through a File and reports only S_OK. The task queues each completed block in unflushed_ and records it only after a shared flush. Whether the File actually opened with direct I/O is lost once SendOnce returns. I'll keep a per-send flag, region_written_direct_. It is reset at the start of Send under state_lock_ and set after the region write from file.IsDirect(). IsDirect is used because a File that once fell back to the page cache, for example for an unaligned tail, stays so.

I expose the flag through a locked accessor on the request, not a field in ResponseInfo, because it only describes the region write. It must read false for any failure or other mode. WorkerItem reads it once, right after Run, under request_mutex_, and only if Succeeded(hr). Task then marks a block as needing a flush unless the journal commits flush and the block went direct. A test should show that a file of two blocks plus an unaligned tail gets exactly one flush, and it should skip where O_DIRECT is refused.